Form3 ("Crosshairs") and Form4 ("Choose Directory") are created as Qt::Dialog windows, yet they derive from the general ProgramWindow base, the same one used for ordinary top-level windows. They should share a dialog-specific base, so that dialog behaviour lives in one place and the class hierarchy says what these forms are.

Form4's constructor passes nullptr plus Qt::Dialog, title, close-button and customize hints to ProgramWindow. Its resizeEvent forwards to ProgramWindow::resizeEvent and then calls placeControls. Form3 also passes Qt::Dialog and MSWindowsFixedSizeDialogHint to the same base. So the flags already mark these as dialogs, but the type does not. I am moving both forms onto a ProgramDialog base taken from "gui/widgets/ProgramDialog.h". I could keep ProgramWindow and only tweak the flags, but then nothing that dialogs need in common would have a home.

In Form4 the constructor initialiser and the resizeEvent forwarding both change to ProgramDialog. The headers switch their include and base class. Form3 needs the same treatment. ProgramDialog probably has to accept the parent-and-flags constructor and allow resizeEvent to be overridden, which I still need to confirm. Form4 has to keep placing its controls on resize, and Form3 has to stay fixed-size. A test should pin down both of these, along with the window flags each form ends up with.